A crafted progressive JPEG can repeat empty scans with no limit and keep the Qt-based decoder busy for hours before a single row appears. Such files should be rejected quickly with a clear error, while real files, which have a few dozen scans, keep loading.

Today DecodeWithQt checks the size and, for JPEG, asks JpegIsIncomplete whether the stream reaches its end-of-image marker. If it does not, it throws Damaged. Nothing looks at how many scans come before that marker. A progressive reader makes a full pass over the picture for every scan before it produces the first row, so a file built from endless empty scans stalls it. The hand-written segment walk already goes over every marker to find the end, so the scans can be counted in that same pass. I am replacing the boolean check with OutlineOfJpeg, which returns TJpegOutline holding both completeness and a scan count. Adding a second walk over the bytes would parse the same segments twice.

The completeness check still runs first, so truncated files keep reporting Damaged. The scan check throws TooManyJpegScans only when the count is strictly above MaxJpegScans (1000), so exactly 1000 scans still passes. The header comment and the old declaration change to match. Any other callers of JpegIsIncomplete probably need to move to the new function. Tests should cover a baseline JPEG, a progressive one, a file at exactly 1000 scans and at 1001, and a truncated file that still reports Damaged.